The SOAP response reader and the result document reader each set up libxml2 on their own, with their own option sets, handler hooks and limits. The two copies already differ, and any tightening has to be made twice and can drift apart. Both readers should be held to a single XML policy defined in one place: no document type declaration, no entities declared or loaded, nothing fetched, no printed errors, and shared nesting and text limits. Behaviour should stay the same, except that wire bytes and already-decoded text each get their encoding handling.

Today parseSax builds its own libxml2 setup. kSaxParseOptions combines XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. makeHandler marks the block with XML_SAX2_MAGIC and points internalSubset and externalSubset at onDocumentType, which fails the session. It also points resolveEntity, getEntity and getParameterEntity at refusers that fail the session and return null, and routes serror to a no-op. parseSax then allocates a handler block with xmlMalloc, copies kSaxHandler into it, frees the context's own block, installs the copy, sets _private to the session and applies the options. The result document reader has a separate kDocumentParseOptions that adds XML_PARSE_IGNORE_ENC, plus its own depth, text and dictionary limits. The header keeps kMaxXmlDepth and kMaxCollectedTextBytes on its own.

I want these rules in one place, a shared XmlPolicy header. Both readers will call configureXmlParser with their handler, their private pointer and the kind of input. XmlInput::EncodedBytes is for SOAP wire bytes, whose encoding comes from the BOM or the declaration. The other input kind is for text that is already decoded, where the declared encoding is ignored. The depth and text limits move into that header too. The SAX handler here then only supplies its element and character callbacks, with a comment that whitespace and CDATA count as plain text. I prefer this to copying the DTD and entity refusers into the second reader: two copies is exactly how they drifted.

configureXmlParser now receives the context straight from xmlCreateMemoryParserCtxt, so it has to return false for a null context. The failure path then calls xmlFreeParserCtxt on it, which libxml2 should tolerate for null, but I want to confirm that. The helper also has to take over installing the handler block the context owns, setting the magic number, hooking the refusers and ignoring errors. The session still has to be built before configuration, since its address becomes _private. I also need to check that NOCDATA, or an equivalent, still holds for the SAX path.

Tests should pin down that a DOCTYPE, an internal or external entity reference, or nesting deeper than kMaxXmlDepth makes parseSax return false. CDATA sections and whitespace should reach the handler as characters. A UTF-16 document with a BOM should parse correctly. Empty input should return false, and no errors should be printed. The result document reader needs the same checks on decoded text.